Starting a slide show from a single folder lists that folder's pictures on the window's thread. On a large or slow folder the window stops answering until the listing ends. The one-folder case should list off the window's thread, so the window keeps responding while the show gets ready.

Today CollectPictures calls CollectFolderPictures synchronously. It then fills PictureTable, sets ShowSourcePath and calls PlayPictures, all in one go, so the window is blocked for the whole listing. For a single folder, without IncludeSubfolders, I can hand the job to a worker-backed lister. It answers on the window's thread with `listed`, and that signal triggers the rest of the old body, moved into a new PlayCollected slot. The recursive walk stays on the window's thread for now. The comment I'll put there says the window answers between folders, and moving it would need the exclusions and demo mode carried to the worker.

Because the answer arrives later, state that the code read mid-flow can go stale. Page->PageStartRequested is one such value, so I capture it when collection starts and restore it before PlayPictures. The header needs a forward declaration, the lister pointer and that saved flag. A newer listing replaces one still running, and the replaced one is never answered. The test that triggered the toolbar to play a folder probably can't expect PlaybackActive right away any more, so it should call PlayPictures directly. A separate test should pin down that a one-folder play eventually starts.